The summary.json a run writes is not always valid JSON. The input file's name and the species symbols it declares can hold bytes that are not UTF-8: Latin-1 notes, a symbol cut in the middle of a multibyte letter, or a name that is not UTF-8 at all. Those bytes are copied into the file as they are, so a strict reader such as Python's json on UTF-8-decoded text fails on it. The summary should always parse. Each byte that is not part of a valid UTF-8 sequence should appear as U+FFFD, and valid text should pass through unchanged.

Today JsonString walks the text one char at a time. It escapes '"' and '\\', turns bytes below 0x20 into \uXXXX, and copies every other byte as it is. Any byte at 0x80 or above therefore goes into the output raw. Valid UTF-8 comes through fine, but a lone 0xE9 from Latin-1, a stray continuation byte, or a lead byte cut short at the end of a symbol like "B\xc3" leaves the output undecodable. There is a smaller problem too: the snprintf is given a plain char for %04x. That works for the control range but is sloppy, so I'll cast it to unsigned.

The fix is to validate as I go. I'll add a helper, Utf8Length, that returns the length of a well-formed sequence starting at i, or 0 when the bytes there are not one. Every well-formed sequence is copied whole, and each bad byte becomes \ufffd before I advance by one. Advancing by one is what lets "\xe9\xed\xa0\x80" turn into four replacement characters, which is what the new test expects. I'd rather follow the strict well-formed table than just check lead-byte and continuation shapes. So C0 and C1 are rejected, and overlongs are caught by E0 needing A0–BF and F0 needing 90–BF as the second byte. ED caps its second byte at 9F to exclude surrogates, F4 caps it at 8F to stay within U+10FFFF, and F5 and above are rejected. Otherwise Python's strict decoder would still refuse something like ED A0 80. Reads past the end of the string return 0, which fails the range checks, so a truncated sequence is handled the same way as a bad one.

Since I'm in here, I'll also escape 0x7F as \u007f, alongside the other control characters. JSON allows it raw, but escaping keeps the file plain to read. The single-byte branch keeps the quote and backslash escapes it has now.

The test should write an input whose comment, Atom symbol and HSTFile name hold non-UTF-8 bytes, and set runSummary.input to a name with an E9, a surrogate-leading ED A0 80, and so on. After EndSimulation, it should load summary.json with a strict UTF-8 decode in Python and assert the exact strings that contain U+FFFD.